The header comments for the Ethernet exports EthReadReady and EthReportSocketError are hard to read. They are written as compressed noun phrases with semicolon chains, so it is unclear when a request actually goes out to the card, what each return value means, and which socket errors cause a teardown. The comments should be rewritten in plain sentences, with the behaviour they describe left exactly as it is, so that callers can rely on them.

Today the comment on EthReadReady says "1 when this process holds unread response text (nothing is sent); otherwise the first byte of the card's answer...; 0 when the card did not answer." It is accurate, but the short-circuit case and the query case run together. I want to state the order plainly. If text is already buffered, it returns 1 at once and sends no request. Otherwise it asks the card and returns the first byte of the reply, where 1 means output is pending, or 0 if no reply arrives. EthReportSocketError's comment is one long noun phrase. I will split it into two parts. The unconditional part fetches the thread's last socket error and logs its text to the debug channel. The conditional part tears down this process's socket for 10053, 10054 or a confirmed-unplug 10060, with messages captioned "ZIMO TCP/IP".

This is a comment-only change. The declarations and signatures stay untouched, so no code or callers change and nothing new needs a test. The one risk is that the wording drifts from the facts. I must keep the three error numbers, the caption text, the meaning of returning 1 versus the reply byte versus 0, and the "no request goes out" guarantee. Other headers get the same plain-sentence rewrite, so the style stays consistent.